In tell_other_ranks_input_failed, the statement that reads the optional "runtime" dictionary is crammed onto one long line together with its if-condition. It is harder to read than the code around it and likely goes past the project's line-length limit. It should be wrapped to match the surrounding style, with behaviour unchanged.

The function returns early when options_key is missing. Otherwise it parses the solve options and, only when input contains "runtime", reads that dictionary through read_runtime_dict with the key path at.key("runtime"). It then returns unless mpi_adaptive_stride_sync or mpi_dynamic_chunking is set, installs the Python hooks and releases the GIL. The only problem is layout: the if-condition and its assignment sit on one very long line. That is awkward to scan, and it probably breaks the line-length rule the formatter enforces.

I am splitting it so the condition stands on its own line and the indented assignment follows, with no braces. I am not restructuring the logic, for example by pulling the lookup into a local variable, because that would make a formatting fix into a code change. The token sequence stays identical, so no test is needed beyond the existing build and suite still passing.